The generation tests duplicate themselves. The wipe test checks vertical and horizontal wipes in two separate blocks with different styles of assertion. The per-method test branches separately on start, end and copy frames and repeats frame lookups. Related tool tests have the same problem, spreading one logical check over several loose EXPECTs. I want these tests tightened so each scenario is one table row or one combined comparison. Coverage must stay the same, and a failure should still say which method and frame broke. That keeps the suite easier to extend and review.

Today WipesUncoverBandsThatMeet has two shapes. The vertical half builds one Outputs at 160 by 54 and calls request(4, 4). It loops over frames 1 and 2 with 18 and 36 uncovered rows and compares a tuple of the kB count, the last kB pixel and the first kA pixel. The horizontal half builds another Outputs at 10 by 3 with request(6, 4, 10, 3). It then makes three loose assertions: a kB count of 9 on frame 1, kB at (6,2) on frame 2, and kA at (7,0) on frame 2. These are the same check written twice, and the horizontal frame-1 case never looks at boundary pixels.

I want one table keyed by method, size, frame, uncovered count, last-kB coordinate and first-kA coordinate, all fed through the same tuple assertion. Vertical rows give 160*18 with (159,17)/(0,18), then 160*36 with (159,35)/(0,36). Horizontal rows give 3*3 with (2,2)/(3,0), then 7*3 with (6,2)/(7,0). For horizontal frame 1 this adds the (2,2) and (3,0) boundary checks, which follow from columns 0–2 being uncovered. To keep things uniform I always call the four-argument request(method, 4, width, height). For method 4 that passes 160 by 54 explicitly. The old request(4, 4) probably defaulted to the same size because prepareSolid used it, but I should confirm the default. Each row now builds and produces its own run, so the vertical case runs twice. That is cheap. The failure message streams method and frame so a broken row is identifiable, and a short comment explains rows versus columns. The covered-extent loop further down stays as it is.

In EveryMethodFillsItsPlaceInTheLists the inner loop branches on frames[i].kind. For kStart or kEnd it compares against a or b. For kCopy it compares colour frames and then panel frames in a separate EXPECT with no message. I restructure it around a local RunFrame copy f. kCopy compares a pair of (colour, panel) at 1+i against the pair at 1+f.ref. Any kind other than kStep then compares the colour frame to a for kStart and to b otherwise. That is equivalent only if kStart, kEnd, kCopy and kStep are the whole set of kinds. I need to check the enum before relying on the negated condition, or a new kind would quietly be treated as an end frame. The start and end message shrinks to just method, and the copy comparison carries no message. The index i is dropped, which I accept because the start and end comparison still prints method.

The companion tool-test cleanups follow the same idea. The still-movement test builds its GenerationRequest with designated initializers and folds width, bits and pixels into one tuple. BadCommandLine takes std::string parameters so the repeated make prefix can be composed from shared strings. patchRecord computes its checksum with std::accumulate and std::bit_xor, which needs <functional> and <numeric> in that file.

Edge cases are mainly about exact equivalence. The horizontal expectations must keep the rounded band widths, 3 and 7 columns for 3.33 and 6.67. Any coordinate typo in the table would flip a kB into kA, so I will double-check each pair against the width and height of its row.

The tests should pin down the per-frame uncovered count and both sides of the wipe boundary for both directions. They should also pin down that copy frames match their referenced frame in both colour and panel, and that start and end frames equal a and b for every method.